Constants in the test and header code use the k-prefixed camel style, such as kRounds and kMaxJsonDepth, while the project wants upper snake case for constants. Some lines also run past the line-width limit. The code should follow one naming and formatting convention throughout, so readers and the formatter see consistent code. Behaviour must not change.

In this crash test, kRounds (200) sets how many fork-and-kill rounds run. It is also the lower bound in the final EXPECT_GT, which checks that the on-disk generation moved past that count. The same naming shows up elsewhere: kThreads and kRounds in the concurrency test, kTargetArch, kMaxDescriptionBytes and kMaxPackageBytes in the updater header, kMaxJsonDepth and the kFields example in the JSON header comment. I am renaming them all to upper snake case (ROUNDS, THREADS, MAX_JSON_DEPTH and so on) rather than keeping per-file style. A mixed convention is exactly what this cleanup should remove. Values stay the same, so ROUNDS is still 200 here.

The other part is formatting. The write_generations_forever signature is too long, so report_fd wraps onto its own line aligned under the first parameter. Elsewhere, one-line switch cases, struct bodies and long calls get reflowed to the formatter's width. Header constants like MAX_JSON_DEPTH and TARGET_ARCH may be referenced from sources I haven't opened yet, so I still need to grep for every old k-name to avoid a build break. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is purely cosmetic.